If a new folder is chosen just after a background media scan finishes walking its directory but before it publishes, the stale scan can still replace the list and notify the delegate. A superseded scan should never publish or notify. This is so the list always matches the most recently chosen folder.

Right now the worker calls scanDirectory with a superseded predicate that compares m_generation to the generation it captured. After the walk it checks superseded() once more. Then it takes only m_mutex to swap m_contents and read m_delegate. A setDirectoryPath or cancelScan call can bump m_generation between that check and the swap. The old result then lands anyway and the delegate hears about the wrong folder. The gap is that the check and the publish are not atomic with respect to requests. My fix is to do the final generation and stop check inside the same critical section as the swap, holding m_requestMutex and m_mutex together with a scoped_lock. That way any request made before the swap blocks publication. Checking earlier, or only under m_mutex, still leaves a window.

The window is too narrow to hit by chance in a test. So I'm adding a test-only hook, setBeforePublishHook, that the worker runs after the walk and before publishing. The setter assigns it under m_requestMutex, but the worker calls it without a lock, so it must be set before any scan begins. The test sets it to pick a second folder on the first call only. It then expects exactly one notification, with a count of 1, and count() to reflect the second folder's single file. After waiting for one notification, it waits until isScanning() is false.